Every profile write rewrites and renames the settings file with durable disk flushes, even when the value hasn't changed. Programs that save all their settings on close therefore stall on flushes for nothing. A write that leaves the file's content unchanged should leave the file alone.

Right now TProfileFile::WriteString reads the file into text, splits it into lines, puts the key=value entry in its section, and rebuilds out from those lines. It then always creates the folder, writes a temporary beside the target and renames it over the file. That durable write is what costs the flushes. Writing the same setting again still replaces the file, so a program closing with unchanged settings pays for every key it saves.

The simplest fix is to compare out with the text just read and return early if they match. The catch is a missing file. Its text comes back empty, though a write never rebuilds to an empty result, since out always holds at least the key=value entry. Still, I keep the result of ReadFile as existed and skip only when the file was actually there. That way a write to a missing file still creates it and its folder. Comparing the whole rebuilt content is better than checking whether the key already held the value. The rebuild may also normalise line endings or trailing newlines, and in that case rewriting is correct. The header comment needs to say the rewrite is skipped when nothing would change.

A test should write the same values again through both WriteInteger and WriteString and check that the file keeps its inode, meaning no rename happened. It should then confirm that a real change still lands and leaves the expected content.